Every single-instance form (splash, about, password prompts, protection, program, tone option) carries its own hand-written copy of the same lifetime logic: create on first access, report whether it is loaded, detach it on unload so the deferred delete doesn't leave a dangling global, and destroy it outright in tests. These copies differ in small ways and are easy to get subtly wrong. The forms should share one consistent, tested lifetime behaviour, with each form's visible behaviour left unchanged.

Right now the splash file keeps a QPointer<FrmSpla> g_splash. frmSpla() news one up when the pointer is null. IsFrmSplaLoaded checks isNull. UnloadFrmSpla copies the pointer, nulls the global, then hides and deleteLater()s, because the unload comes from the splash's own OK button. DestroyFrmSplaForTests deletes the pointer and nulls it. The other form files repeat the same steps. A few of them add a Form_Load or hook-setup step on creation or an isVisible check, and all of them add a closeEvent guard comparing the global to this. I'm pulling all of that into one template, cps::FormInstance<T>. It has Get (with an optional init callback for forms like about and program), IsLoaded, IsVisible, Holds, Release and Destroy. That way the "detach before deferred delete" ordering lives in one place.

For the splash, Get replaces the lazy creation and IsLoaded replaces isNull. Release hands back the pointer and clears the slot, returning null if nothing is loaded, so the early return moves after it. The hide and deleteLater stay with the caller, since only the caller knows deletion must be deferred. Destroy covers the test teardown. The QPointer include goes away. The template should keep QPointer's tracking, so an externally deleted form still reads as unloaded; I still need to confirm that. Tests should pin these down: Get creates exactly once and runs init once; Release leaves IsLoaded false while the widget is still alive; Release on an empty slot returns null; and Destroy leaves a fresh Get building a new instance.